The engine's pause routine reaches straight into the platform's internal state to read the headless flag and drive the clock. This ties engine code to platform internals. The pause should go through the platform's public interface instead, and keep its current behaviour.

Right now `pause()` includes "platform/state.h", grabs a `platform::State&`, and calls `clock_sleep_ms(p.clock, …)`, `clock_now(p.clock)` and reads `p.headless` directly. The run loop and the media input code do the same thing. So every caller knows how the platform stores its clock and script. The platform now offers free functions that keep that state private: `now`, `sleep_ms` and `headless`. I'll switch the pause code to them and drop the local `p` reference. I'll include "platform/platform.h" in place of the state header.

The behaviour has to stay exactly the same. It still sleeps 500 ms up front. It sleeps 5 ms per poll only when not headless. It sets `next_deadline` to now plus `tick_length`. The headless path still depends on `inject_default_key` being called once `input_exhausted` is true, so the loop ends. A test should pin down two things: a headless pause returns once the script runs out, and the deadline after it lands one tick past the platform clock.